The suite reports tests as skipped whenever something they rely on is missing. That hides gaps: a tool that is not installed looks much like a test that ran. Helper-only tests, such as the skin screenshot run, should leave the normal run without showing up as skips. Missing tools or environments should surface clearly. Entry points that run these helpers on purpose must keep working.

The skin screenshot test, SkinScreenshots.EverySkinFoldedAndUnfolded, calls GTEST_SKIP when ORV_SHOT_DIR is empty. Every ordinary run therefore lists it as skipped, even though it only has meaning when scripts/screenshots.sh drives it. The tray and network-namespace child tests follow the same pattern. So do the real-tool tests, which skip when Xvfb, chronyd, icecast2 or openssl is missing. I want skips gone from the suite. Helpers get gtest's DISABLED_ prefix, so the normal run does not count them as skipped. Missing dependencies go through the shared Require.h macros, which the other files now use.

For this test I rename it to DISABLED_EverySkinFoldedAndUnfolded and add a comment saying the script runs it. The old early skip becomes ASSERT_FALSE on the variable being empty, so running it by hand without the directory fails loudly. scripts/screenshots.sh probably needs --gtest_also_run_disabled_tests and the new filter name, and that still needs checking. The parent tests already pass the flag to their children.